The test that checks each comparison walk stops when asked uses a stop check that only starts saying stop from its second question on. That ties the test to how often each walk polls for a stop, so a walk that checks once, or checks late, can make the test fail or pass for the wrong reason. The test should only check that every walk ends with an interrupted error once a stop is requested, however often or early it asks.

Today WalksStopWhenAsked runs each named walk once with never_stop() and expects success. It then runs the walk again with StopAfter(2), which counts calls to stop_requested() and returns true once the count reaches two. The test expects a non-ok Status with ErrorKind::kInterrupted. So the test quietly assumes every walk polls at least twice before it finishes. A walk that polls only once, for example on a small dump, would never see a stop, would return ok, and would fail the test. Yet the behaviour we care about is only that the walk honours a request.

I'll replace StopAfter with AlwaysStop, whose stop_requested() always returns true. Then the first poll must interrupt, and the test pins down that every walk polls at least once and maps the request to kInterrupted. I'm not keeping a configurable threshold. No caller needs any threshold other than "immediately", and polling frequency isn't a contract. The never_stop() run stays as the control. The assertions stay the same.